In a terminal (cell-based) layout, a horizontal stack with a small positive spacing can round its gap down to zero columns. Two adjacent texts then run together with no space between them. Any positive spacing should leave at least one column, so separate views stay visibly apart.

At present, planStack takes the gap between children of a horizontal stack from metrics().horizontal(spec.spacing). In CellMetrics, horizontal converts points to columns and caps the result at m_width. That works for widths, but a spacing of a few points can come out as zero columns. The author asked for a gap, and it disappears. I don't want to change horizontal itself, because every width measurement goes through it, and rounding small frames up to a column would distort them.

So I'll add a separate virtual, gapAcross, on the metrics interface. Its default just returns horizontal(points), so point-based metrics behave exactly as before. CellMetrics overrides it. For points greater than zero it returns at least 1.0. Otherwise it falls through to horizontal, so zero spacing still means no gap. planStack then calls gapAcross for horizontal stacks. The vertical axis stays on vertical.

A test should pin down three things. A small positive spacing gives one column in cell metrics. Zero spacing gives zero. Large spacing still goes through the normal conversion. Negative spacing probably falls through to horizontal unchanged, but that needs a check.